The two fault-injection tests that fail each CPU-layer call in turn print nothing about how many calls they sweep. Someone reading the test output cannot tell how wide the sweep was, or whether it has grown or shrunk. The count should appear in the output.

In GpuConvolve.EveryFailingCallFallsBackWithoutAGap the test counts the CPU-layer calls needed to make, convolve three blocks and release. That count is `calls`, and the test only asserts that it is above 40. GpuPath.AFailureAnywhereFallsBackWithoutAGap works the same way. It measures `perBlock` and `perMake` and asserts that `perMake` is at least 30. Each test then fails every one of those calls in turn, yet the counts never reach the output. A run that sweeps far fewer or far more calls looks the same as a normal one.

I'll print a single std::printf line in each test. I place it after the count's assertions and before `QuietStderr quiet;`, because that guard probably silences stderr, and the summary should come out before the noisy sweep starts. I cast the int64_t values to long long for %lld so the format works on every platform. A gtest RecordProperty would work too, but it lands in XML and not on the console. Nothing else needs to change, and since the tests' behaviour stays the same there is nothing new to assert.